When a divide writes its following pieces onto removable media, the file or link already at the piece's name is still removed first, even though the next-medium prompt has already settled that name. That clearing should happen only on a fixed drive. Separately, a failed piece creation that the user then cancels at Retry/Cancel is reported as a cancellation. It should be reported as a failure that keeps its cause.

Right now CreateFollowingPiece always calls ClearNameForPiece before creating the piece, and a failed removal fails the job. That fits a fixed drive, where a divide writes over whatever sits at the name. On a removable medium the next-medium prompt has already dealt with the name, so the clearing step should not run there. ClearNameForPiece cannot tell which kind of destination it is working on, but both callers have job_.PiecesOnFixedDrive. So I'll pass a bool into CreateFollowingPiece and gate the clearing on it. TypedDivide::NextPiece and Type0Divide::NextPiece both need updating, and any other callers still need a look.

In CreatePiece, answering Cancel at the Retry/Cancel prompt sets end to kCancelled, which throws away errno and the piece name. I'll record {kFailed, errno, piece} once, right after creation fails and before either prompt. errno is then captured before prompter.Ask can disturb it, and both the OK path and the Cancel path keep the cause. Tests should pin four things. On removable media, an existing entry is not removed beforehand. On a fixed drive it still is, and a failed removal still fails the job. Cancel after a failed creation leaves the job failed with the errno and the piece name.